The hand-written host fakes used by the unit tests carry knobs and logs that nothing drives any more: per-call result codes for steps that always succeed in practice, call counters, and lists of requested folder kinds and statement kinds read. Every reader has to wonder which scenarios these exist for, and every fake has to keep them up to date. The fakes should offer only the controls and recordings the tests actually use, with the remaining behaviour fixed, so that the test doubles are easier to read and maintain. The tests themselves should keep passing unchanged.

Right now the fakes expose a lot of configurable state. FakeHostUserSession returns getCurUserIdResult and getSelectedNoResult. FakeHostAccountSumCursor returns attachSetMgrResult, setCurDataIdResult, attachOptLinkResult, moveReadyResult and moveFinishResult from its FakeCursorScript, and MoveNext returns moveNextFailResult when the call index matches moveNextFailAt. On the recording side, GetAppFolderPath appends to requestedKinds, WalkDat bumps walkCalls, FakeHostTaxSettings::Get bumps getCalls, and GetDataType02 appends to kindsRead next to the existing calls log.

My understanding is that none of these are set or read by any test anymore; they are probably leftovers from scenarios that were dropped or never written. Before touching them I'll search for every name, and removing the members from the headers turns any remaining use into a compile error, so the build itself confirms the cleanup. If some test does still read one, I keep that member rather than rewrite the test.

The approach is to delete the members and hard-code what they defaulted to. Every removed result field defaults to 0, so those methods now simply return 0. moveNextFailResult defaults to -1, so the failing MoveNext returns -1 directly, and I move that fact into the moveNextFailAt comment so the script still documents what a failure looks like. I considered keeping the result fields "just in case", but unused knobs suggest coverage that doesn't exist, and adding one back when a test needs it is trivial. I'm keeping the fields I expect tests still drive: getSumCountResult, setMovePosResult, moveNextFailAt, getResult on the tax settings fake, and the calls logs, userIdsAsked, readyModes, the cursor open/release counters and the created/destroyed counts.

Behaviour that stays must not shift. GetCurUserID still copies userId into the buffer with CopyText before returning. GetSelectedNo still records the asked ID and fills no1 and no2 when they are non-null. WalkDat still returns 1 for an unknown cursor or past the last record. MoveNext still compares the incoming record with a zeroed one to set moveNextGotZeroedRecord, checks moveNextFailAt before the end test, and returns kHostEndOfData when m_position reaches RecordCount(). The calls entries for AttachSetMgr, SetCurDataID, AttachOptLink and MoveFinish stay, since tests probably assert on that order.

The header has to change alongside: the members go from FakeHostFileManager, FakeHostUserSession, FakeHostDataSetTable, the tax settings fake, FakeCursorScript and FakeStoreScript. The selectedNo2 comment gets realigned with its neighbour. I'll check whether the vector include in the header is still needed, though userIdsAsked and readyModes probably keep it.

No new test is needed; the point is that the existing suite compiles and passes unchanged. The things worth relying on are that a test using moveNextFailAt still sees a -1 from the chosen MoveNext call and the production code's handling of that error, that setup steps on the cursor and session report success, and that call logs and lifetime counters keep their current contents.